Pressing Backspace from a Linux terminal, tmux or PuTTY does nothing useful in the door's input editors. Those terminals send DEL (127) for that key, and today only byte 8 erases. In a line field, DEL is even taken in as a character. Callers should be able to correct their typing in every editor, whichever of the two bytes their terminal sends for Backspace.

Today LineInput, MaskedInput and TextBlockInput all compare the key against kBackspaceByte (8) and nothing else. In LineInput, 127 falls through to the "any other" branch. There it is echoed and appended like any character, and the header comments say so outright. In MaskedInput, 127 is ignored, because Printable only accepts 33–126 and 128 and up, so the key silently does nothing. I want 127 to mean Backspace everywhere. The cleanest way is a kDeleteByte constant and a small IsBackspace helper that checks for either byte. The three comparisons then call the helper. Adding a separate branch to each editor would copy the same logic three times.

The empty cases behave exactly as they do for byte 8: nothing happens on an empty entry, on the first slot of a mask, or at the start of a text-block line. Giving up 127 as a typeable character in LineInput is intended.

The header comments need rewording. The existing tests that treat 127 as a character, or as an ignored byte in masked slots, have to go or change. New tests should run each editor once with 8 and once with 127 and expect identical bytes sent, identical screen and identical result. The chat probably uses the same path, so it needs the same check from both the caller's and the sysop's side.